Choosing another supply in the supply list while a repeated command is still sending its frames, such as a set-values command from the keypad or knobs, starts the supply change in the middle of that command. The hand-back to the old supply's front panel then overwrites the command code and mode byte that the running command is still using, so the supply can receive the wrong frames. A pick made while another command is sending should be refused, and the list should go back to showing the supply that is actually in use. A pick made when the line is free should work as it does now.

Today `ApplyPicked` returns early when a pick is already in progress or the index is out of range. In the first case it puts the list back to `picking_.Noted()`. Otherwise it goes straight into the pick. `HandBackPrevious` sets `f_.CommandCode` to `CMD_SET_MODE` and `f_.ModeByte` to `MODE_FRONT_PANEL`, then calls `SendCommandRepeated`, which spaces its frames 100 ms apart and runs the event loop during the waits. If a set-values command is also in its waits, the pick changes the shared `CommandCode` and `ModeByte` under it. Its remaining frames then go out with the wrong code. Nothing stops two repeated commands from using the line at the same time.

The window now has a command flow, `f_.Commands`, with `Busy()`, and `RunLineCommand` to hold the line while a command runs. `SendSetpoints` is already being wrapped in `RunLineCommand(LineCommand::SetValues, …)`. `SendCommandFrame` now takes its code and mode byte from `Commands.DueFrame()`, so a repeated command keeps its own values. The supply pick should join the same scheme rather than keep a guard of its own. I split `ApplyPicked` in two. It keeps the early checks: the in-progress case, the new busy check, and the index bounds check. It then hands the real work to a new `Pick(index)` through `RunLineCommand(LineCommand::SupplyPick, …)`. I could have queued the pick until the line frees up. But the user has just seen the selection change, and a supply switch that happens seconds later, unasked, is worse than a plain refusal. So when `Commands.Busy()` is true, the pick is dropped and the list is reset.

Resetting the list needs the index of the supply currently in use. That index is not simply `f_.SelectedSupply`, because the table may have changed since. So `ItemInUse` first trusts `SelectedSupply` if it is in range and its entry's `PowerName` still equals `f_.SupplyName`. Failing that, it uses `SupplyTable.LastIndexOfName(f_.SupplyName)`, or -1 when the name is missing. Checking `SelectedSupply` first matters when two entries share a name, so the list lands on the right one. I place the busy check after the in-progress check, so that re-entry during a pick still shows the item being picked.

Inside the pick, the hand-back should go through the flow as well. So `HandBackPrevious` calls `f_.HandBackToFrontPanel()` instead of poking `CommandCode` and `ModeByte` itself. The final stop calls `f_.StopCommunication()` rather than the button handler `btnStopClick`. The pick then does not depend on the button's click path, and it does not start another line command from inside the one it holds. I still need to check that both are real members with that behaviour. The index check has to stay ahead of `RunLineCommand`, so that nothing runs for an empty or out-of-range selection.

While I'm here I remove the duplicated small helpers. The file-local `DecimalSepOf` becomes `f_.DecimalSepChar()`, since the controls file had the same helper as `Sep`. The local `kOff` and `kPowerSelfItem` become `voltiq::kOutputOff` and `voltiq::kItemPowerSelf` from `logic/control_mode.h`. The link file uses `kControlSelf` and `kOutputOn` from the same header. The poll frame compares `LabelOnOff` against those strings, so keeping them in one place stops the "Off" shown here from drifting away from what the poll checks. I need to confirm `kItemPowerSelf` is still item 3 of `cbControl`.

A test should pin down four things. First, a pick made while a set-values command is sending leaves the supply, the limits and the status bar unchanged, and it puts the list back on the supply in use. Second, the set-values frames that follow keep `CMD_SET_VALUES` and the original mode byte, with no front-panel set-mode frames between them. Third, a pick made on a free line still hands back, shows "Off" and enables `btnRun`. Fourth, `ItemInUse` is tested with duplicate names, with a stale `SelectedSupply`, and with a name that is no longer in the table, which should give -1.